When a repository write is abandoned rather than broken, the app still reports it as a plain failure. This covers discard, undo, ignore, branch switches, merges, stashes, conflict handling and similar jobs. A typical case is an operation the user chose not to finish. Each of these shows the same failure message as a real error, which is misleading and noisy. These abandoned cases should be recognised and reported as what they are. Genuine failures, and the existing handling of a vanished repository folder, should keep working exactly as they do now.

Right now every catch-all in these write jobs builds a specific failure action from ErrorText::describe(std::current_exception()) and sends it: DiscardFailed, UndoFailed, IgnoreFailed, BranchOperationFailed, MergeFailed, OperationFailed and StashOperationFailed. Most of them first ask FolderGone::report whether the folder disappeared and return early if so. Apart from that check and branchJob's "not fully merged" test on the message, the exception's nature is never looked at. An operation that was given up ends up in the same place as a crash in git.

I want one helper, GivenUp::reported, that takes the exception_ptr and the failure action the site would have sent. It returns what should actually be sent: probably that same action for ordinary errors, and something that marks the given-up case otherwise. I prefer this to copying the FolderGone shape, a bool-returning report plus an early return. Wrapping the action keeps each site's own failure type as the fallback, so apart from stashJob every call site changes only in what it passes to send. The FolderGone check stays first wherever it already exists, so a missing folder still wins.

Three sites need extra care. In stashJob the failure is only sent after the stash list reloads, so I have to keep the exception in an exception_ptr alongside the failure text; it is set in the same catch that sets the failure text, so the two move together. In branchJob the "not fully merged" message still turns into DeleteNeedsForce; only the else branch changes. In reloadWorktrees the stop_requested early return stays. The other jobs that send these failures probably need the same treatment and still need a look.

Tests should check three things for a representative set of jobs. A given-up exception should produce the given-up outcome. Any other exception should still produce the original failure action with the same described text. A folder-gone exception should still be reported as before.